When several windows hold unsaved edits and the writer quits or closes, the questions about them come in an order that can differ from one run to the next. The writer should always be asked in the same, predictable order, the order in which the windows were first shown.

Right now `shownWindows` builds its list straight from `QApplication::topLevelWidgets()`. It skips `last`, hidden windows, popups and tooltips, then appends `last` at the end if it is visible. The widget list makes no promise about order, so the questions to the writer can come in any order, and a test that queues answers in a fixed sequence (the Idea window's, then the kept text's, then the scene's) breaks. `QGuiApplication::topLevelWindows()` follows the order the native windows were created. I can rank each widget by the index of its `windowHandle()` in that list.

A widget with no handle, or one not found there, ranks after all the others. `std::stable_sort` keeps the widget-list order among ties, so those cases keep whatever order the widget list gives. `last` still goes at the end, outside the sort. I need `<QWindow>` and `<algorithm>`. Tests should pin down an answer sequence that spans two windows for Quit, where the earlier-opened Idea window is asked first.